In the remote session test fixture, each test that needs a measuring main dialog repeats the same two steps: start the fake recorder with no delay, then build the measuring dialog on the client base. This boilerplate appears at the top of several tests, at least the key-frame/new-size test and the failed-decoder-setup test. The repetition hides what each test is actually about, and it lets tests drift apart if the setup ever changes. I want one shared way in the fixture to get a serving recorder and a measuring dialog, with no change to what the tests check.

Today both FramesAreShownFromTheFirstKeyFrameOfEachCameraAndANewSizeSetsTheDecoderUp and AFailedDecoderSetUpIsTriedAgainWithTheNextFrame open by calling StartServer(NoDelay()) and then building a MeasuringDialog on the stack from ClientBase(). They then reach into it for page and dialog. The pair always goes together and always in that order: the server has to be up before the dialog and session exist. That makes it a natural fixture helper, next to RecordWanting and the other protected helpers.

I'll add a protected fixture method that starts the server with NoDelay() and returns the dialog. Returning it by value would need MeasuringDialog to be copyable or movable, and I'm not sure it is. It holds a page pointer into something that owns it, and the dialog is a smart pointer, so a move could well be unsafe or not compile. Heap-allocating it and returning std::unique_ptr avoids that question. The object stays at a fixed address, so page and dialog.get() stay valid for the whole test. Callers then hold a const auto unique_ptr and use -> instead of the dot operator. That is the only edit needed in each test body: page comes from measuring->page, and the later SetConfigDlg calls take measuring->dialog.get().

Lifetime needs care. The returned pointer is a local declared before the session, so the session is still destroyed before the dialog, as it is now with the stack object. In the failed-setup test, sessions are created inside a loop over cases. The dialog outlives all of them, as before. No test assertion changes. If the existing tests stay green, they are enough to show the refactor keeps behaviour; no new test is needed. Other tests that still open with the same two calls could later move to the helper as well. That needs a look.